Opening a large column-text file (and likewise ABEM and Syscal text exports) holds two big things in memory at the same moment: the whole file's bytes and the document being built from them. Once the text has been parsed into raw rows, the bytes are no longer needed. Peak memory for big files should drop, and small or in-memory reads should behave as before.

Right now parseColumnText runs readRawColumnText on the text and passes the result straight into documentFromRawColumnText. Meanwhile dispatchFile keeps the FileBytes alive until the whole read returns. So while the document rows are being allocated, the raw text is still resident. Once readRawColumnText has returned, RawColumnText holds everything the later step needs. I want the caller to be able to free the bytes at exactly that point. I'd rather do that than restructure dispatch to stream, which would be far more invasive.

My plan is to give parseColumnText an optional callback that it calls after the raw read. The default is empty, so LoadColumnTextFile and other direct callers keep their current behaviour. The column-text format's read lambda forwards the releaseText callback from the read context. One catch is that the storage string fileTextView may fill is separate from the bytes, so releasing the bytes only helps when the view points into them. Once the callback has run, nothing may touch text again, and I need to check that documentFromRawColumnText uses only raw and context. An empty text returns early without calling the callback, which is harmless. A test should check that the callback fires exactly once, before rows are built, and that the parsed result is unchanged.